The Zamień (replace) command in the window code reads the find and replace strings by searching the dialog for line edits named "Edit15" and "Edit16". Renaming or moving those fields would silently break replace. The caller should read the two strings from the dialog by what they mean, not by how its widgets are named.

Today TOkno::Zamien1Click runs the dialog through Prompts().RunDialog. If it is accepted and the active page is a TPTabSheet, it passes ReplaceInBindings the text of dlg.findChild<QLineEdit*>("Edit15") and "Edit16". That ties this file to the dialog's widget names and to the QLineEdit type. If either lookup returned null, the call would dereference a null pointer. The dialog is being split into page classes, and the replace page builds those two fields itself. The owner of the fields should also own reading them. I'll give the dialog FindText and ReplaceText members, filled from the page on accept, probably the way TFolderPage writes ConfigFolder back. The call site then reads dlg.FindText and dlg.ReplaceText, and the QLineEdit include goes away. The ActivePage and TPTabSheet guard stays as it is.

What still needs a look is how the replace page's write-back is wired for this dialog mode, so that both members hold the typed text by the time RunDialog returns Accepted. A test should fill the replace page's two fields, accept the dialog, and check that the members carry that text. It should also check that an empty find string still passes through unchanged.